The benchmark's "GO command without the save" figure is not measured. It is the median of GO with the save minus the median of the save alone, and a difference of two medians says little about any single GO. It can even come out negative. The idle figure also counts CPU from the start and end of the event loop, not just the quiet stretch. Both numbers are checked against targets of at most 1 ms and 0 ms, so they must reflect what they claim: GO's work apart from saving, and CPU used while the window simply sits open.

Right now the benchmark times ScriviDati 64 times on its own. It then prints Median(goTimes) − Median(saves) as GO without the save. That is arithmetic on two separate distributions, not a timing. I would rather time the non-save part of GO directly, 64 times. That part is: take the proposal with GetProposta, score it against GetSequenza through FormMain::ValutaProposta, build the record with FormMain::AggiungiProposta from GetProposte, then call ImpostaGUI to bring the board in line. Whether all of these are reachable from the benchmark still needs a look. Because AggiungiProposta returns the new history rather than storing it, each iteration probably starts from the same state and stays comparable. The save-alone line then has no purpose and goes.

To keep the compiler from discarding the work, I use the returned history. An empty one prints a warning to stderr, which doubles as a sanity check that a record was really built.

For idle, CpuMillis is currently read just before and just after Application::Run. That window takes in the loop settling at start, plus the close request and its answered quit question at the end. I move the measurement into the closer thread. It waits 1 s so the loop settles, reads CpuMillis, sleeps 10 s, reads again, and only then injects the CloseRequest. The Return key is still queued so the question is answered yes. Writing idleCpu from that thread is fine because main reads it only after closer.join(). I keep the report lines for clicks and GO with save as they are. A useful check on the result is that GO without the save now sits below GO with save, and that idle CPU over the quiet stretch stays near zero rather than carrying the shutdown cost.